Renaming a large directory of MP3s is slow because every file is opened and read from disk only when the walk reaches it. The run does nothing else while it waits on each read. Bytes for the files coming next should be fetched ahead, in the background, while the current file is analysed and named. When the walk reaches a file whose bytes are already fetched, the analysis should use those bytes and read from the file only what was not fetched. Results must stay the same: the same tags, size, date, attributes and identity, and the same failure rows when a file cannot be opened.

Today LoadFromFile opens a TFileStream itself. It caps the region at kMaxRegion, calls LoadRegion with trailerAtStreamEnd set, and then takes FileDate, FileAttributes and Identity from the status captured at open. LoadRegion wraps whatever stream it receives in a TReadAheadStream. Because of that, it seeks the caller's stream back to the wrapper's position at the end. That seek only matters for LoadFromStream. With a read-ahead feeding the walk, a file's bytes and its open status can already be held in a TFetchedFile. There is no way to analyse those bytes without reopening the file, and reopening would throw away the fetched work.

My plan is to move the whole-file part of LoadFromFile into a private LoadFile. It takes an already-positioned stream, the struct stat from the open, and the path. LoadFromFile builds a TReadAheadStream over its TFileStream and calls LoadFile. A new LoadFromFetched builds a TFetchedStream over the fetched file and calls LoadFile with File->Status() and Path. In both cases the date, attributes and identity come from the status taken when the file was opened, as they do now.

I also want LoadRegion to stop doing its own wrapping. Wrapping a TFetchedStream in another read-ahead buffer would be redundant, so LoadRegion takes the stream it is given as is. The wrapping and the seek back move up into LoadFromStream, the only caller whose stream needs its position restored. Reset() stays at the start of LoadRegion. LoadFromFetched also calls Reset() before anything else, so a stored open failure leaves the info cleared.

If the background open failed, the exception is kept in OpenFailure, and LoadFromFetched rethrows it. That way the walk still produces the same "Cannot open file" failure row it gets from LoadFromFile. The renamer side creates a TReadAhead fed by a TWalkAhead and resets it in FinishRun; that needs a look for how it hands each file to the analysis. One edge case: a file removed after it was fetched is still analysed from the fetched bytes. The walk-fault test is adjusted so the file it removes lies beyond what the read-ahead can hold by then. Tests should check that LoadFromFetched gives the same results as LoadFromFile, including the trailer of a file larger than the region. They should also check that a fetched open failure is rethrown, and that LoadFromStream still leaves the caller's stream at the end of the region.